After damage is skipped in a long-GOP H.264 body, a recovered group can begin partway through a GOP whose earlier pictures are gone. Today its pictures up to the next key picture are kept and decode as garbage. Recovery should leave out such orphaned pictures and record their time as lost. It should still keep the group's sound and everything from the next key picture on.

Right now the resync walk keeps every picture of a recovered group. It only uses lostBefore and gap_ to know whether bytes were lost, so it cannot tell whether the first picture still has its references. Groups are fixed runs of frames, not GOPs, so when a cut falls inside a GOP its dependents are orphaned. For H.264 the slice header gives a direct answer. If the next picture's frame_num is (lastRef.frameNum + 1) % (1 << log2MaxFrameNum), no reference picture between them was lost, and a key picture always continues.

I am adding that check to GroupWalker and have it return nullopt when it cannot tell: H.265, slices that did not parse, a missing SPS, an SPS that differs from the last reference's, or gapsAllowed. The walk then falls back on the byte-gap evidence. A stream that never marks a key picture cannot be judged and is kept as it is. Tests need synthetic streams with an IDR picture at the start of every group, which is what the new keyFirst and gops options in the test helpers provide. They should check that pictures before the next key picture are dropped after a mid-GOP cut and that a clean run drops nothing.